When the user interrupts a command (a Ctrl+C in MATLAB, say) while the connection handshake is waiting for module properties, nothing notices. The waits keep polling until their budget runs out, and the loop over incomplete modules keeps sending requests. The command appears to hang and ignores the interrupt. An interrupt should end these handshake waits at their next check, and no further module requests should go out. The same already applies when the session closes.

Today the handshake waits watch only two things: the session closing and their own deadline. `WaitFor` checks `s.Closing()`, then `done()`, then the deadline, and sleeps `kPoll` between checks. `WaitForProperties` loops the same way and returns `RoundWait::Closed`, `Complete`, `Quiet` or `Budget`. `RequestBadModules` walks the bad module ids and, for each one, sends a `RequestProperty` and then waits a fraction of the pacing budget. None of these loops asks whether the host has interrupted the calling thread's command, so an interrupt is only seen once the whole budget has been used up. The other waits in the library now check the host poll from connection/HostPoll.h, and the handshake needs the same check.

I'll add the interrupt test next to each `Closing()` check and reuse the existing exits. `WaitFor` returns false and `WaitForProperties` returns `RoundWait::Closed`. This means the callers, which already unwind on a close, unwind on an interrupt too, and I don't have to add a new `RoundWait` value that every switch would need to handle. The check comes before `done()`, so an interrupt wins even when the answer has just arrived. That is acceptable, because the command is being abandoned anyway. In `RequestBadModules` I check `HostInterruptPending()` before each request, so no new request is sent once an interrupt is known. The inner `WaitFor` still catches an interrupt that happens during the pause. Whether the outer handshake then records KV_ERR_INTERRUPTED rather than KV_ERR_CLOSED still needs a look, probably through `Interrupted()`.

A test should interrupt during each wait and confirm that it returns within about one poll. It should also confirm that no further `RequestProperty` goes out after the interrupt.